The redirect code writes externally supplied text straight into the log. This covers the redirect host name when its lookup fails and the RADIUS redirect URL when it cannot be parsed. A newline, carriage return, escape sequence or other control byte in that text can end a log line early, forge a new one, or hide content from whoever reads the log. The wanted outcome is that these messages show such text with any byte that could end, forge or hide a line neutralised, and the rest left as it is.

Today, in ugwd_redirect_lookup, the redirect URL from the RADIUS authorization goes straight into the "Could not parse HTTP URL %s" line. The host name parsed from it then reaches "Could not resolve redirect host %s: %s" in job_done_cb after a failed getaddrinfo, and in start_next when worker_start fails. Both come from a RADIUS server, so neither is under our control. Elsewhere the project is routing such strings through log_text, which replaces control bytes, DEL and non-ASCII with '?', limits the length, and hands back a struct with a .str buffer. I'll do the same here so every log path handles outside text alike. I won't write a local filter for the redirect module.

The log_text temporary lives until the end of the full expression, so passing its .str straight to ulog as a vararg is fine. I only wrap the outside text. gai_strerror and strerror stay as they are because they are our own. The stored h.name and the redirect URL are not altered; they are escaped only for display, so resolution still uses the real name. A URL longer than the log_text buffer gets cut in the message, which is acceptable for a diagnostic. A test is probably best kept at the log_text level, checking that newline, CR, ESC, NUL, DEL, tab and UTF-8 bytes become '?', that a null pointer gives an empty string, and that long input stops at the buffer size.